When the server describes a table field in its GFN reply, it can send the field's yes/no flag as a word such as "ja" rather than as a digit. The reference info form should read that word as true. It should then show the field in the "von" reference list with the usual true text in the flag column. Today this case has no test, so a word flag may be read wrongly or the field may be dropped. The existing database-walk test should also cover a field that arrives this way.

The test already has the scripted server answer the GDN request with a database listed twice and answer GRI for P4:1 with an empty reply. It then checks that the collected field names are betreuer, bezug, bezug and bevartikel, and that no message box appeared. It never sends a GFN answer for the table fields of 4:1. So a flag sent as the server's word is never exercised, and a parser that only understands 0/1 would go unnoticed.

I extend this test rather than write a new one. The script gains one more branch: a GFN request for 4:1 gets back a single D record for kontakt, with "ja" in the flag position. The expected field list then ends with kontakt after bevartikel. Because the record passes through the same walk, it also confirms that the database named twice is still walked only once, since kontakt appears a single time. The test name grows to say that flags are words. Beyond that, I select the Mitarbeiter group in the database list with clickGroup. The "von" list should then hold exactly kontakt, and its second column should equal Bool2MsgText(true). That pins down the visible outcome rather than some internal value.

The parsing of the flag on the form's side probably needs a look, so that words like "ja" map to true. I also compare against Bool2MsgText(true) rather than a literal string, so the check follows whatever text the app uses for true. Separately, the form gains an event override so that the main window's close entry stays disabled when the window is activated while it is still filling. This test does not cover that.